When the same unit is presented again during one run, its record is indistinguishable from a first reading: both say "read". Anyone reviewing the JSON or CSV output cannot tell repeat presentations from new units. Records of a unit read again in the same run should say so in their result.

Today both ReadingJson and ReadingCsv write ResultName(outcome.result) straight into the result field. The record carries only the outcome and a RecordContext with port, device, time and error. Nothing says whether this unit was already seen in this run, so a repeat unit produces the same "read" as a fresh one. I'll add an `again` flag to RecordContext, defaulting to false, and a single RecordResult helper in this header that both formats call. That way JSON and CSV cannot drift apart. I prefer this to a new ReadingResult value because the reading itself succeeded. Only the labelling differs, and ResultName's existing list should stay as it is.

Edge cases: "read-again" should appear only when `again` is set and the result is Read. A failed or incomplete repeat keeps its ordinary name. Whoever builds the context still needs a look, since something has to track units already read in the run and set `again`. Tests should pin down all four combinations of `again` and Read versus non-Read, in both outputs.